When an album lookup fills the entry sheet from a MusicBrainz release, the album gets no cover, and the user still has to find and set one by hand. The lookup should also fetch the release's front cover from the Cover Art Archive. It must never replace a cover the album already has, whether the album's own or one the user set.

Right now the lookup target interface only reports what has been typed and receives the chosen release through fillFromRelease. The lookup cannot ask whether the album already has a cover, and it cannot hand over a picture. The sheet's keepCover decodes and scales the picture, and when it fails it shows an error itself, worded around a file path or pasted data. A fetched cover needs a silent path that returns the reason for a failure, so the lookup can put that reason into its status line instead of a dialog. So I am adding hasCover and takeFetchedCover to the interface. On the sheet, keepCover returns a Status, and a separate helper, keptOrSaid, keeps the error message for chosen or pasted pictures.

The lookup has to check hasCover twice. It checks before fetching, and again when the answer arrives, because the user may set a cover while the fetch is running. A very large picture is scaled down once, the same way a chosen one is. Tests should pin down these cases: no fetch when a cover already exists, a cover set during the fetch is kept, an undecodable picture gives a status message and no dialog, and a failure leaves the cover unchanged.